Building RIFF/WAV files in the test fixtures is too slow and memory-hungry for the new benchmarks, which write 24-track takes of tall tracks (about 30 MB each). The chunk bytes are copied several times over. Assembly should copy each byte once and produce identical output.

Today AssembleRiff starts a body array with "WAVE". For every chunk it appends a temporary that concatenates the four-byte id, the U32 size and the payload, plus a pad byte when padOdd is set and the payload length is odd. At the end it builds yet another array of "RIFF", the body size and the body. A large payload is therefore copied into a temporary, again into the body, and again into the final array, and the body probably reallocates as it grows. With tens of megabytes per track across 24 tracks, that cost adds to fixture writing.

I'll compute an upper bound first: 12 header bytes plus, per chunk, 8 bytes for id and size, the payload and one possible pad byte. I reserve that much, write "RIFF", a zero placeholder and "WAVE", then append id, size and payload as separate appends with no temporaries. Afterwards I patch offset 4 with PutU32 to size minus 8, which equals the old body size. The bound assumes id.left(4) gives at most four bytes, which it does. sizeOverride must still only change the written chunk size, not the bytes. A test should confirm the output is byte-identical to the old form, covering odd payloads, padOdd and an override.